When a Cancelable operation with a cancel time starts but no thread can be started for the timer that arms its time limit, the start fails with a generic "Unknown Error." message. That tells the caller nothing about the cause. The failure should instead report the same error that thread starting gives when no thread could be started, so callers and logs can see what actually went wrong. The operation must still be left idle afterward.

Today Timer::schedule falls through to throwing a Prelix10Error built from Prelix10ErrorKind::unknown and Prelix10ErrorMessage::unknownError. That happens once its attempt to get a thread has failed and the forced-unwind case has been rethrown. So a Cancelable start whose time limit cannot be armed surfaces "Unknown Error." even though the real cause is plain: no thread. ThreadStart already offers noThreadError(), so I'll throw that from the timer rather than invent a new kind or message there. The timer and thread starting then say the same thing for the same condition. I'll keep the isForcedUnwind rethrow and the clearing of action as they are.

The existing test in the Cancelable suite only checks that the start throws Prelix10Error, and it would pass with either message. I'll capture the error with the test-support helper Testing::errorOf instead of EXPECT_THROW. I'll assert on it only after ThreadStart::failAfterForTesting(-1) restores normal thread starting, so a failed assertion can't leave thread starts disabled for later tests. The test should require that an error was caught and that its message() equals ThreadStart::noThreadError().message(). It also keeps the existing checks: the operation is not operating after the failure, the second start after stopOperation also throws, runs is 0, and later starts work. I'll update the comment to note the old "Unknown Error." behaviour.